When the settings file is missing, or reading it stops before the window-position lines, the main window still takes the bounds stored in the defaults record. It should instead keep the default window it got at the first idle. Window bounds should be applied only when the file's window lines were actually read.

At present, LoadIniFile starts `reading.record` from `defaults` and overwrites it only when LoadSettingsFile returns lines. After that it uses `reading.record.window` no matter what. If `maximised()` is true it sets W to -1. Otherwise it fits the stored rectangle to Desktop() and writes L, T, W and H. So when the file is absent, or ReadSettingsLines gives up early, the default record's bounds replace the window the caller already had.

I'll lift the optional out of the if so I can record whether the file loaded. The bounds count only when the file loaded and the reading was `complete` or `stoppedAtLine > 7`. The 7 is probably the last window line and still needs checking against the file format. When neither holds, L, T, W and H stay as the caller passed them. Tests should cover four cases: no file, a file that stops at or before line 7 (outputs unchanged), a file that stops after line 7 (bounds fitted), and a maximised record that is read (W is -1).